When a game is hosted, the waiting screen only tells player two to type a join command and the code. Someone joining from a web browser has no way to know what to open. The screen should also show the page's address with the code filled in. It has to stay within the picture and above "Escape cancels.", however long the command or address is.

Today joinNotice shows several things: the waiting line, the command wrapped to at most maxCommandLines lines, the code on its own indented line, and "Escape cancels." two rows further on. I want an optional browser link after the code, defaulted empty so existing callers are unchanged. The caller adds it only when browsers can join. The link is built from the endpoint formatter, so IPv6 gets brackets, and the code goes in the fragment so the browser keeps it. To keep the total rows bounded, the command gets three fewer lines when a link is present, which covers the two or three rows the link takes.

The link goes on one line after "Or in a browser: " when that fits the width. Otherwise it moves to its own line under a short lead. A long IPv6 link that still overflows drops the fragment, and the page then asks for the code. The test should cover several things: formatting of the link for v4 and v6, rows that only increase, every line within pictureColumns, the last row below pictureRows - 2, the link appearing after the code, and "Escape cancels." staying last. It should do this both for a short command and for a very long one.